The Tesk editor shows its knobs and switches, but nothing shows what the settings do to the sound. Values also cannot be read while a control is turned or hovered. A response-curve display in the strip set aside for it would help, plus value readouts on drag and on hover, so users can set the EQ precisely without guessing from filmstrip frames.

Right now the editor layout's Attach adds the 33 controls from kControls, then the web-link IURLControl. A static_assert ties the table size plus one to kNumControls. The skin generator now draws a recessed curve window with a grid, and the layout has plot-area bounds (kCurvePlotL/T/R/B), so the missing piece is a control that draws into that area. I attach a TeskResponseCurve over exactly the plot rect, after the link area, so it becomes control index 35. The static_assert then counts the table plus two. I keep the curve out of the parameter table: it follows several parameters as auxiliary params rather than owning one. The curve must not take clicks, so a click at its centre should still reach the background, index 0.

I also turn on HandleMouseOver and EnableValueReadouts, so readouts appear on hover as well as while dragging. Tests should pin down the curve's rect, that it sits inside the frame, that no control overlaps the frame, and the click passthrough. Edits made through the editor must also reach its auxiliary followers, or the curve would go stale.